In the model description, an output whose tensor has any run-time dimension gets no shape at all, so callers cannot even tell its rank. Metadata shapes are also copied in without checking them against the dimensions the program already fixes. Outputs should always report a shape of the correct rank, with unknown dimensions shown as 0. A metadata shape should fill them in only when it is consistent with the known dimensions.

In makeDescription, the output loop sets the MLMultiArrayConstraint shape only when tensor.hasStaticShape() holds. A scalar becomes {1}. A dynamic output is left with an empty shape, and the only way it gets one is through the metadata branch, which copies m->shape whenever the ranks match. That branch does not check that m->shape keeps the dimensions the tensor already fixes, and it does not reject zero or negative entries. So a stale or wrong metadata entry can replace real, known dimensions.

I will always copy tensor.shape, keeping the scalar-to-{1} rule, and clamp negative dimensions to 0. That keeps the rank and marks what is unknown. The metadata shape is used only for a non-static tensor, at the same non-zero rank, when every metadata dimension is at least 1 and each known tensor dimension equals it. Static outputs ignore the metadata shape entirely.

Tests should cover:
- a dynamic output with no metadata, which yields 0 in the unknown positions;
- matching metadata, which is adopted;
- metadata that contradicts a fixed dimension, or contains a 0, which is rejected;
- a rank mismatch, which is rejected;
- a static output and a scalar output, both unaffected.